Reading a lock file's owner profile accepts any file URL in the last field, including relative ones such as "file:lvx-office-abc" or "file:../lvx-office-abc". These resolve against whatever the current directory happens to be, so the profile we act on is a guess. The office always writes an absolute file URL. Anything else should count as naming no profile.

Today lockOwnerProfile takes the last comma-separated field of the lock content and parses it as a QUrl. If isLocalFile() is false it returns an empty string; otherwise it returns QDir::cleanPath of toLocalFile(). A URL with the file scheme but a relative path passes the isLocalFile check. toLocalFile then yields a relative path, and cleanPath keeps it relative. Callers probably treat the result as a real profile directory, for example when taking over a workbook or clearing stale profiles. A relative path would then land wherever the process is running.

I'll keep the parsing as it is and add one more condition: compute the local path, or an empty string when the URL is not local, and require QDir::isAbsolutePath on it before returning the cleaned path. An empty path is not absolute, so both cases fall into the same early return. Percent-decoding and ".." collapsing still happen for the absolute case. The test should check a plain absolute URL; one with "/../" and "%20" that normalizes to "/tmp/andere x"; relative file URLs with and without ".."; an http URL; a bare path with no scheme; and empty content. Every case except the first two should give an empty result.